The Search panel only handles a single word, and only in books that carry their own full-text index. Several words, a quoted phrase, a prefix such as "numb*", an exclusion such as "-word", or "OR" get nothing useful. A word the book's index lacks finds nothing. Books with no index, or with one that fails to load, have no working search. Any query should be answerable from the text of the pages, and the panel should say when it answered that way. Opening such a result should mark the matched words on the page. The page-text index should be built once and reused, even for a renamed copy of the same book.

Today a search runs a one-word lookup against the book's own full-text index on a worker. When that index is missing or failed to load, the panel cannot answer. The damaged-index test pins this down: typing "a" raises a second message, "No topics found". A plain book with no index gets no Search entry in the File menu at all. Nothing the book ships with can answer several words, a phrase, a prefix or an exclusion. A book that never had an index is simply not searchable.

One option is to stretch the book's own index: intersect the hits for each word, then filter. That still cannot handle phrases or prefixes reliably. It does nothing for a book without an index, or for a word the index lacks. So I'll index the text of the pages. The book's index keeps answering exactly what it already does well: one word that it holds. Everything else goes to the page-text index. That keeps the old behaviour where it worked, and the first case in the table checks it. "Alpha" comes back from the book's index with no note, no hit count and no snippet.

The panel has to say which source answered. ShowResults now takes a note, such as "Found in the text of the pages: N.", and each result line carries hits and a snippet. In the snippet, the matched words are wrapped in kMarkOpen and kMarkClose. When a page-text result is displayed, its words should be marked on that page through MarkWords. The marking must wait until the page has loaded, not happen when Display is pressed. A page reached afterwards by a link must not be marked again. The recording platform now keeps markedWords and markedOn, so the test can check both the timing and which navigation the marks belong to.

Building the page-text index is slow, so it runs on a worker the first time the panel shows. Progress appears as "Page text index creation..." and is hidden at the end. The index is stored in the platform's PageTextFolder. It is keyed by the book's content, not its path, so a copy under another name reuses it without rebuilding. For the plain book, the test counts exactly one .sqlite file in that folder. It then opens "renamed.chm" and expects an empty progress log. A query that cannot be parsed, such as an unclosed quote, should give a message captioned "Help" rather than silently returning nothing.

Two other things follow from this. Every book now has a Search entry in the File menu, so menu positions shift. In the contents test, "(*) &Contents" probably moves from index 8 to 9 for that reason. The open tests expect "( ) &Search" before "(*) &Html" even for the plain book. The damaged-search test changes as well. After the one failure message, searching "a" should produce no further message, one result line, and the page-text note.

The new tests should cover several things. They should check each query form against the expected titles. Result order from page text is probably not fixed, so I'll compare sorted lines, hence a small Sorted helper. For every form, the note and the hits and snippets should appear exactly when the page text answered. The quokka query should open c.htm or e.htm and mark "quokka" and "numbat" once, after Loaded(). For the plain book, the tests should check the build progress and that the reader is not still Working afterwards. They should also check the reuse of the stored index across a renamed copy.